A store file copy can report success even when the store then fails to close, because close errors are swallowed. A copy that goes well but whose store fails to close should fail with the close error. A copy that fails should surface its own error, not the close error. Either way the store should be closed once and the status should never claim success. Separately, a server needs handles for cursors, statements, procedures and scripts that are unique across all of a session's databases. Closing a database must leave none of its handles pointing at freed objects.

Today `copyStoreFile` opens the store and hands it to a local `Closer`. Its destructor calls `CloseStore` and swallows anything thrown. Because the destructor runs at scope exit, `ReportStoreFileCopy(2, ...)` is reported before the store is closed at all. So a close failure after a clean copy leaves the status claiming success and the caller seeing no error. Also, the opening `ReportStoreFileCopy(0, ...)` sits outside the try, so if it throws, no "did not complete" status is reported.

I'll drop the RAII closer and close the store explicitly in two places. The first is a catch around the copy: it closes the store, swallows the close error because the copy's error is the one unwinding, reports 1, and rethrows. The second is a plain close after the copy: a throw there reports 1 and propagates. Only after a good close do I report `proceed ? 2 : 1`. This keeps the rule "close exactly once" on every path. It also means success is reported only after the store is really closed. I'll also move the stage-0 report inside the try. A destructor cannot propagate the close error without risking terminate during unwinding, which is why the closer goes rather than being patched.

The second need is session-wide handles. A client of a server sees one handle space per session, but objects live in each database's handle tables. The old session header comment says the session owns the handle tables and frees what is still in them. The database comment says its tables own the objects and `CloseDatabase` frees them. I want one owner, the database, and on the session side a non-owning index per kind of object. Each index maps a session-wide handle to a database and that database's handle, and it is parameterised by a pointer-to-member naming the table. Alternatives the code suggests, such as moving ownership to the session or encoding the database into the handle, would either double-free or leak database identity to the client.

The index's invariant is that an object leaves its table only after its session handle is removed, or when its database closes. So `TBRNSessionManager::CloseDatabase` must first clear the database from the `Scripts`, `Procedures`, `Statements` and `Cursors` indexes, then close it. If the close fails part-way, no session handle still leads to an object it may have freed. For the index itself, capacity below 1 throws `std::invalid_argument`. `Add` throws `std::logic_error` when no object is registered under the handle or when the object already has a session handle. It throws `std::runtime_error` when the bitmap has no clear bit, and it changes nothing on failure. `Add` hands out the lowest free handle and grows the target vector lazily. `Remove` on a free handle returns an empty target. `IsUsed` bounds handles to 1 through `used_.Size`. I still need to check that `TBRNBitmap`'s `FindNextClear` from 0 and its bit numbering agree with 1-based handles up to `Size`. The messages need `IntegerToString` and `FormatText`, hence the number_text include.

Elsewhere, the header needs the class, `<vector>` and the bitmap include, and the session and database comments need rewriting around single ownership. Where the session builds its indexes, and any code that used the old session-owned tables, probably needs a look.

For tests, the store copy should cover three cases with a store whose close throws: a good copy to a stream, a good copy from a stream, and a failed read. For each, I'll pin the error code and message (the close error, or the read error when a read fails), exactly one close, progress level back to 0, and a "did not complete" final status. For the index, I'll set up two open databases with per-database free counts. The tests should show that handles are lowest-free and unique across databases, that duplicate and missing registrations are rejected, and that closing one database clears only its handles and frees only its objects.